Filtering the open-connections list gets very slow when a node's name is huge: a broken subscription can give a name a megabyte long, and every row repeats it. Each keystroke then lower-cases that whole text again for every row, several times per row. A filter pass over a few hundred such connections should stay within about a frame's worth of CPU, and its results must stay exactly as correct as today.

Today `ActiveConnection::matches(const QString &)` builds a `QLocale` for each call and lower-cases the query. It then lower-cases every candidate in full: target, source, rule, policy, process and outbound, plus `subscriptionNodeLabel(outbound)`, and each chain entry twice, once raw and once as its label. Names come through `NamePool`, so 300 rows can share one megabyte-long outbound, and each pass still folds that text over and over. `DashboardRequest` only partly avoids this through `matchesLowered`. I want one `TextSearch` built per pass and used by both types. Its `hit` and `hitName` (a name plus its subscription label) probably remember the answer for long texts, keyed by their shared storage, so a pooled name is read only once. `displayed`, the model's member and `DashboardRequestTable` have to hold this object in place of a query string or a needle and locale.

The danger is a stale answer. A `QString` can change in place at the same length, and a freed block of the same size can come back at the same address holding other text. A keyed answer must never outlive the text it came from. The test should pin down both cases: replace four characters inside a 205-character name and expect the search to flip, and build and drop 300-character texts in a loop, checking each result. A benchmark should hold the 300-row megabyte case to 16 ms of CPU.